Some map layouts look fine but play badly, and nothing catches them. A role does not stand on the cell it is placed on: for most pictures it stands one row and one column up from it. So a start cell can put the player on an exit and send him on at once, and one role's feet can land inside another role's picture. The checker should warn about both, naming the map and the script line that sets the start. The map info command should show where each role actually stands, not only where it is placed.

Today check and map info treat a role's placed cell as the cell it stands on. That is true for none of the usual pictures, so check cannot see that the start cell (8, 8) stands on (7, 7), and it says nothing when that cell is an exit. It also says nothing when one role's feet fall inside another role's picture. Map info prints only the placed row and column, which hides where a role really ends up. I want these reported as warnings, not errors, because such a map still builds and runs; it just plays wrong.

The offset is not the same for every picture. A beast's wide, low picture moves it less, and the wolf stands on its placed row, so I can't hard-code a one-row, one-column shift. The standing cell has to come from the role's picture. The start problem also shows up in two places: the map's start cell and the script call that sets it, LoadInitialMap in scripts/main.gsp. Each should get its own warning so the user finds both. The feet check compares every pair of roles, and it must name both roles with their placed cells.

The test makes a new game from the template with "new game" and edits village.tmj as JSON, so I need nlohmann json in this file. It puts an exit at Tiled data index 7*16+7, which is where the player placed on (8, 8) stands. It moves the Wolf to x 272, y 176, which gives cell (8, 5), up-left of the Elder. Then it expects zero errors and exactly three warnings. The text must include the map path, "the start cell: the player placed on (8, 8) stands on (7, 7)", the script warning at main.gsp line 3, "an exit and sends the player on at once", and "Wolf placed on (8, 5) has its feet inside the picture of Elder placed on (9, 6)".

The build must still succeed. Map info on out/map/village.map must print "record 1 (Elder) at row 9 column 6, stands on row 8 column 5" and "record 2 (Wolf) at row 8 column 5, stands on row 8 column 4". The second line pins down the beast case, where the row does not move. The exact wording of these messages is what users will search for, so the test should match whole phrases.